The memory-related commands in the emulator are registered without any statement of how many fields each one expects. A command that arrives with too few fields reaches its handler unchecked. Each memory command should declare its expected field count so the dispatcher rejects malformed commands consistently.

Right now registerMemory hands each handler to HandlerTable::add with only the command id. The handlers take a State and a const Fields reference, so any check on the number of fields has to live inside each handler, if it exists at all. That is easy to forget, and the checks drift between handlers. I want the count declared once, at registration, next to the command it belongs to. The table can then check it in one place before calling the handler.

The per-command values come from what each handler reads. SetUserLogo and LogoData take 3 fields, EraseFlash and ReadDataFromBuf take 1, ReadFlash takes 2, and WriteFlash and SetDataSource take 4. I need to confirm these against each handler's body. I also need to decide whether the number is an exact count or a minimum, especially for LogoData, which may carry variable-length payload.

HandlerTable::add needs the new parameter, and the dispatch path needs to enforce it. Other register functions that call add probably need the same treatment. Tests should check that a command one field short is rejected without invoking its handler, and that a correctly sized command still dispatches.